Large JPEG scans that have restart markers are decoded on two threads, but the scan is split only once, at a restart marker near the middle. When the two halves take unequal time, one thread sits idle, so the second thread helps less than it could. The work should be shared more evenly, with each thread taking more as soon as it is free. The output, messages and progress positions must stay exactly what a one-thread run produces. A file whose restart markers are out of place must still fall back to an ordinary one-thread reading.

Today ScanMarkers records one split point, the first restart marker at or past the middle of the scan data, in SplitMarker and SplitMarkerIndex. DecodeSplitAtMarker then decodes the tail from that marker on another thread into TailCoefficients. The tail's records are used only if the head ends exactly at that marker. The record walk follows the head store into the tail store at TailFirstMcu. A single middle cut gives a poor balance, because entropy-coded bytes do not decode at an even rate across the image, and a thread that finishes early has nothing more to take.

My plan is to cut the scan at several restart markers, one at or past each of kDecodePieces equal stretches, and let both threads pull pieces as they come free. Each thread writes into its own store, Coefficients or HelperCoefficients, and a Pieces vector records each stretch's FirstMcu and its Begin and End records in scan order. The record walk then steps across pieces instead of across two fixed stores. RecordsBegin and RecordsEnd come from the first and last piece. A long restart interval can pass several stretch boundaries with one marker, so that marker must advance the cut counter past all of them and not record duplicate split points. The result is valid only if every piece ends exactly where the next begins. If any piece is refused or misaligned, the scan is decoded again on one thread, and that path is counted in a new ScansDecodedAgain counter so tests can see it. I considered a finer fixed two-way cut or more threads, but a small queue of pieces on the two existing threads keeps the same-as-one-thread guarantee simple to check.

In the tests, the layouts-and-restart-intervals test should confirm that sound files never bump ScansDecodedAgain, meaning the pieces are used as decoded. The test with extra or missing markers should confirm the counter does go up, meaning the one-thread reading produced the reported failure. Comments that speak of two halves meeting at one middle marker need rewording to describe pieces cut at restart markers.